The source files do not share one layout. Some use four-space indentation with braces on their own lines, others use two spaces with attached braces. Long lines run past the width the rest of the code keeps to. `if`/`else` chains are crammed onto single lines, and empty `catch` blocks and trailing comments are laid out differently from file to file. This makes the code harder to read and review and adds noise to unrelated changes. The whole tree, including the SQLite connection code, should follow one consistent house format. Program behaviour must not change at all.

In this file the code mixes layouts. Some `if`/`else` pairs sit on one line each. Examples are the year adjustment in `isoWeek` around the Thursday calculation, the continuation-byte check in `changeCase`, the UTF-8 encoding branches, and the null-or-switch choice at the top of `bind`. A few statements run well past the width the rest of the file keeps to: the ASCII case-folding `push_back`, the `sqlite3_prepare_v3` call, and the row-reading loop in the query method. Empty `catch (...)` blocks are spread over two lines. `fail` has a one-statement body spread over three. The comments after `fields` and `typeFromValue` in `Prepared` are padded to a column that nothing else uses. The other files are worse, since some still use four-space Allman style.

I want every change here to be whitespace and line breaks only, so the code reads the same to the compiler. In this file I leave every token alone. I do not add braces to the split `if`/`else` chains. The comma expressions like `cp = c, extra = 0` in the wide-string conversion stay as they are. The `else switch` in `bind` keeps its shape even though it now sits on its own line under `else`. Rewriting any of these would be defensible on its own merits, but it would turn a mechanical reformat into a semantic edit. The point of doing this in one sweep is that review can be trivial and the revision can later be skipped when tracing history.

The rules I apply follow from the target style. Two-space indentation with attached braces. A short `if` without an `else` stays on one line, as `if (rc != SQLITE_OK) fail(sql, rc);` and `if (!result) continue;` do. Once an `else` is involved, each branch gets its own line. Over-long lines break at the outermost sensible point. For the prepare call, that means wrapping after the `=`. For the three-byte UTF-8 initializer list, it means wrapping inside the braces and aligning with the first element. Empty catch bodies collapse to `{}`. A one-line member function like `fail` goes onto a single line. Trailing comments align only as far as their neighbours need.

Some cases need a careful look. The `DbError` thrown when the bound parameter count is wrong has a string concatenation inside an argument list. After wrapping, the `std::to_string(values.size())` continuation gets a deeper indent and `sql` lands on its own line. That looks odd, but it is what the formatter produces, and the message text and argument order are unchanged. The `case` labels inside `bind`'s switch should keep their current indentation under the now-separate `else`. I also need to check that wrapping the `changeCase` ternary does not split a character literal or shift a comparison.

The same treatment has to reach the other sources, not just this one. These include the ODBC connection with its `toWide`/`toUtf8` helpers and timestamp struct initializer, the SQL Server instance discovery code, and the file and temporary-file utilities still in the four-space Allman style. Doing them together keeps the tree uniform. The formatter configuration should probably be committed alongside, so the style is enforced from now on rather than drifting back. That still needs a look at what already exists in the repository root.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. The strongest check is that running the formatter again over the result produces no further edits, which pins the layout down. Comparing a token stream, or object files built from the old and new versions of this file, would confirm that nothing but whitespace moved. That check matters most around the split `else switch` in `bind` and the wrapped encoding branches in `changeCase`.